The Duplicates report entry currently feeds the duplicates' record IDs into the general data report, so the trade list looks like the ordinary all-records layout. Collectors want a proper trade list instead: each model's duplicates grouped together in a table of their variations, opening in its own report window.

Right now frmMain hands ReportCommands a callback via setDuplicateIds that returns duplicateIds(), and showDuplicates passes those IDs to showReport with DataReport's query. The result is only the general record layout filtered to duplicates. I want a dedicated DuplicatesReport window that frmMain owns alongside DataReport1 and TotalsReport1, creates in its constructor and deletes in Form_Unload. Its contents come from a new frmMain::fillDuplicates, which reads the open record set through castings().duplicates together with each one's model, and it stays empty when rs is missing or closed.

Filling the report from frmMain instead of ReportCommands keeps the record set and castings where they already live. ReportCommands only needs the report pointer and the fill callback. Its "one window at a time" rule currently has the data and totals reports unloading each other. With a third window, this becomes a shared helper that unloads every other report. choose must also require both the callback and the report before it treats the entry as the duplicates one. A test should check that opening each report closes the other two, and that an entry with no open session does nothing.